The test sources are formatted inconsistently. Some short helpers sit on one line and others are broken up, and hand-aligned case tables have drifted from what the project's formatter would produce. The test files should be brought into the formatter's canonical layout so that later edits give clean, behaviour-only diffs and running the formatter leaves them untouched. No test logic or expected value should change.

In this file, ConstantDevice::hex is a one-line function body. The case table in the WatchedAddressText test is aligned by hand in a column layout that the formatter would not produce. The other test files have the same drift: echoByte, answer and programOf are one-liners, one PortControl lambda is wrapped by hand and another is not wrapped at all, and the BootUpload rows are packed. The formatter's rules evidently put short function bodies on their own lines and repack braced initializer lists to a wider column limit. Where a row does not fit, it gives one element per line.

I am applying the formatter's output rather than fixing these spots by hand, so the result stays stable on every later run. The thing to watch is that only whitespace moves. Every case entry must keep its values and its order: "70000" still maps to 70000 & 0xFFFF, "-1" to 0xFFFF, and "99999999999" to 0. No existing test needs to change. The check is that the suite passes exactly as before and that the formatter reports nothing left to change.